The all-holds and statistics windows are modal snapshots. While one is open, the main window can't be used, and the window never follows the current hand or table. They should be able to stay open beside the main window and track its newest analysed hand and its current table. There should also be a way to jump back to the recommended hold after trying other holds.

Today ShowAllHands and ShowStatistics each build a caption inline as "  " + WindowTitle() and pass a snapshot to the UI, which runs the window with exec(). To let those windows stay open and refresh when the controller signals a change, the UI side needs to rebuild the caption itself. So I am adding a public FigureCaption() that returns that same string and using it in ShowCharts, ShowAllHands and ShowStatistics, so both paths give identical text. The alternative is to copy the leading-spaces rule into the UI, but then the two copies could drift apart.

I am also adding ShowBestHold(). It resets drawMask_ to bestMask_ inside a TBatch and emits kAnalysisChanged. It does nothing before the hand is analysed, and nothing when the best hold is already shown, so there is no spurious change notification. Tests should pin down both no-op cases and the restore after ToggleDraw. They should also check that FigureCaption matches the caption the windows were given.